The sidechain filter's DSP layer knows about the host selector's normalized 0…1 position and its 0.3/0.7 thresholds, and the engine's type setter takes a raw float. The wanted outcome: the engine takes the filter type itself, the selector mapping sits with the other parameter curves, and each layer is tested where it belongs.

Right now the filter header defines scFilterTypeFromNormalized with the 0.3 and 0.7 cut-offs. DynamicsEngine::setScFilterType(float) rejects non-finite input and then runs that mapping. The parameter curves call the same helper, and the frequency limits of 30 and 300 Hz are written out in both the engine and the curve code. That mixes host-parameter details into DSP code. I want the engine to take ScFilterType. It stores the value only when it lies between off and sixPerOctave, and otherwise it keeps the last type. The 0.3/0.7 selector now lives in the curve namespace, and the corner limits become shared constants in the filter header.

The threshold test in this file exercised a function that is going away. I replace it with an engine test: set sixPerOctave, then push casts of -1, 3 and 1000, and check that settings().scFilterType still reads sixPerOctave. The DynamicsEngine goes on the heap through make_unique, which needs <memory>. The threshold cases move to the effect-level tests, which drive kScFilterType through setParameter. The benchmarks now pass enum values instead of 0.0f and 0.5f.